The panorama control tests cannot tell whether a capture came from the right sub-port. All twelve grid windows are the same size, and only the last window of a view is ever captured. If two sub-ports were mixed up, the picture would still have the expected size and the test would pass.

The sub-port bookkeeping is being reworked, and the play-control proxy now takes ownership through a std::unique_ptr. The tests need to:
- keep compiling against the new proxy constructor;
- check every window of a view;
- cover the floor 2×180 and wall panorama views, which have no rows today.

Today the fixture resizes every one of the twelve sub-windows to 320×180 before starting the engine. The capture check in the view test takes only `windows.last()`, captures it, and compares the bitmap against a fixed `QSize(320, 180)`. Window 11 is then captured separately and compared with the whole source size, kW×kH. The proxy ownership test builds the proxy with a raw `new ProbeControl`. It then checks that leaving the scope deletes the probe.

The engine is moving away from separate per-mount arrays such as `m_pFloorPTZ`, `m_pCeilingPTZ` and `m_nWallSub`. They become one slot-indexed lookup, where `Block` and `SubPort` are keyed by mount and by `SUBWND_PTZ0 + k`, `SUBWND_PANORAMA`, `SUBWND_180` or `SUBWND_FISHEYE`. That is exactly the kind of rework where an off-by-one slot, or a panorama/180 swap, would route a capture to the wrong sub-port. The current test cannot see this.

A sub-port's pictures take the size of the window it renders into. So the cheapest strong check is to give each window its own size and compare each capture with `f.wnd[w].size()`. I size window i as (320 + 16i) × (180 + 8i), which makes every window distinct. I considered checking pixel content against the outline colours. That depends on rendering details the size check avoids, so I keep the size check. I also loop over every window in the row instead of only the last one. A swap between two PTZ slots within one view is then caught too. Rows whose window list is empty, the wall "nothing" cases, simply skip the loop. Window 11 keeps its separate check against the source size, which does not depend on the window's own size.

For coverage I add two rows:
- **Floor 2×180:** view 1 on floor, expecting window 10 and no outline. It mirrors the ceiling row and probably exercises the `SUBWND_180` slot on the other mount.
- **Wall panorama:** view 2 on wall, expecting window 9. It should pin the panorama slot for the wall mount, which no row touches today.

In `viewRow`, the 1P360 case returns the panorama slot with no wall exception. The 2P180 case returns the 180 slot everywhere but wall. Both rows should therefore pass, assuming view 2 is `FEC_VIEW_1P360` and window 9 is the panorama slot.

The proxy constructor now takes a `std::unique_ptr<CPlayControl>`, and the hand-written destructor goes away. So the ownership test must pass `std::make_unique<ProbeControl>(&bDeleted)`. The assertion that `bDeleted` is true after the scope ends stays. It now pins that the defaulted destruction of the held pointer still releases the held control. I should check other call sites that build a `CPlayCntrlProxy` from a raw pointer, since they will no longer compile.